The code that ends a signed structure with the ecdsa-with-SHA256 algorithm identifier and a BIT STRING wrapping the DER ECDSA signature (r and s as a SEQUENCE of two INTEGERs) is copied by hand in several places: CSR generation, CHIP-to-X.509 certificate conversion, and a test helper. The copies could drift apart. The encoding should live in one shared place with identical output.

Today GenerateCertificateSigningRequest signs the CertificationRequestInfo with keypair->ECDSA_sign_msg. It then opens a SEQUENCE holding the kOidEcdsaWithSha256 OID and opens a BIT STRING with a zero unused-bits byte. Inside that it writes a SEQUENCE of two UnsignedInteger values taken from the first and second kP256_FE_Length bytes of the raw signature. ConvertChipCertToX509Cert does the same after WriteTBS, and SignatureDer in a test repeats just the inner SEQUENCE. I plan two DerWriter methods. EcdsaSigValue writes the r,s SEQUENCE from a raw buffer and a half length. EcdsaWithSha256Signature adds the algorithm identifier and the BIT STRING around it. The test needs only the inner value, which is why I split the work in two and don't make one big helper. The OID moves into the method, so the file-level kOidEcdsaWithSha256 here becomes unused and can go. The converter may still use its own copy elsewhere, which needs a look.

The byte output must not change. That includes the leading-zero handling in UnsignedInteger and the overflow path through w.Ok(), which still maps to CHIP_ERROR_BUFFER_TOO_SMALL. A test should compare CSR and converted-certificate bytes against known vectors, including signatures whose r or s has its high bit set or leading zero bytes. It should also check that a too-small buffer still fails cleanly.